In the fast pass, a block of samples that straddles a row where the projection changes branch (the front edge, or where the azimuth's sine changes sign) cannot be bounded as one piece. Today such blocks are halved by their plane extent, which may leave the edge row inside long pieces down to leaf size. Such blocks should be split at that row instead, so both halves can be bounded and results still match the exact cases.

At present `Box` gives a plane box for lines l0..l1 and samples t0..t1 when their coordinates don't wrap, and `TFastPass` picks a cut from the spreads or the longer plane side. A box whose rows cross a branch edge can't get one enclosure, and generic halving doesn't aim at that row. For x-parallel lines, halving samples never changes which rows a line covers, so a block of long rows straddling the edge is probably only split across lines when the plane-extent rule happens to favour that. I will give `TLineSet` a `CutAtRow` that says where to cut between y < edgeY and y >= edgeY. For y-parallel lines y = halfLength_ - t, so the sample cut is halfLength_ - edgeY + 1. For x-parallel lines the coordinate is interval_ * line, monotone once there is no wrap, so I binary search l0..l1+1 for the first line on the far side, flipping the comparison when interval_ is negative.

Slanted lines change rows along the line, so they return false and the caller falls back to a spacing-based cut. The cut index must lie in (start, end] so neither part is empty; otherwise I also fall back. The edge row itself comes from `TFastProjection` via a new `BranchEdgeIn`, which handles the falling front. A test should cover both families with a negative y interval and pin down matching exact results.